Today an address book document can lose work two ways. If the program crashes or is killed with unsaved changes, those changes are gone. And if another program rewrites the document's file after it was opened or last saved, Save writes over that change without a word. Unsaved changes should survive an unexpected end and be offered back at the next start, so the user can restore or discard them. Save should also notice a file that someone else changed and ask before overwriting it. A file that was only touched should not count as changed.

Right now DocumentSession keeps only a path, a modified flag and the remembered search. setModified just flips the flag. named() clears it after New, Open or a successful Save. writeTo writes the file with no look at what is on disk. So nothing outlives a crash. Nothing remembers what the file held at open time either, which means Save cannot tell that another program changed it meanwhile. The old test saveWritesAgainWithoutAQuestion even pins that silent overwrite down.

For the second problem, I want the session to hold the snapshot that adoptRead gets with the loaded document (document->file). newDocument clears it. Before Save writes over m_path, a new mayOverwrite asks changeSince for the file's state. If that check fails, the user is told and the save fails. A file that was removed is simply written anew. A file that changed triggers a question, and a No keeps the other program's bytes. That No is why I am rewording SaveOutcome::Failed: it now also means "not written, changes kept". The snapshot has to be refreshed after our own save, or our last write would look foreign. Comparing content rather than time only keeps a mere touch from counting. The test becomes a data-driven saveLooksAtTheFileFirst covering these rows: nothing, touched, removed, rewritten with No and with Yes, and same size with other bytes.

For crash recovery, I am adding a RecoveryStore that the session uses through keepCopiesIn. Writing a copy on every change would sit in the way of typing. A plain restartable delay could starve forever under steady edits. So a single-shot QTimer restarts at up to CopyPauseMs after each change. A QElapsedTimer measured from the first change not yet copied caps the wait at CopyLatestMs, which is the std::clamp of the remaining time. A failed copy write only warns and stays pending, so the next change retries it. named() drops the copy, covering Save, Open and New. writePendingCopy flushes at shutdown. offerLeftCopy runs at start: Yes restores the entries unsaved under their old name, No deletes the copy, and a damaged copy is reported and set aside. restore emits documentReplaced(true), so that signal's comment widens.

Tests in copyFollowsTheChanges should pin down three things: the copy appears only after the delay, it disappears on Save, and it is written at once by writePendingCopy. leftCopyIsOffered needs rows for yes, no and damaged. A benchmark of the copy write next to BM_Save shows its cost relative to a real save.